Writing a cell's text, number, font colour or background colour always asks the office to resolve the address, even for a plain A1 cell like "G27". That costs a name lookup and an extra request per cell, which adds up on large report writes. Plain cell addresses should be located directly, so these writes cost less. Ranges, names and sheet-qualified addresses must still work as before.

Right now writeCellText and writeCellNumber call d->range(cell) and then getCellByPosition(0, 0). setFontColor and setInteriorColor query XPropertySet on the range. So every single-cell write goes through the office's address resolution. I want a helper next to columnLetters that parses a strict A1 address into a 0-based column and row: an optional dollar sign before each part, 1 to 3 letters in any case, and a row with no leading zero. It returns nothing for anything else, and the office then handles it as before. I'll cap it at column AMJ (1024) and row 1048576, because every sheet has at least that many. Anything beyond stays with the office, which knows the real sheet size.

The backend then takes sheet->getCellByPosition for matches and falls back to range() otherwise. I'm also turning off IsUndoEnabled when a workbook opens, and ignoring UnknownPropertyException if the document lacks that property. Tests should cover A1, $AK$12, lower case, AMJ1048576, and the rejected cases: AMK1, A1048577, A0, A01, ranges, "Sheet1.A1", blanks, leading spaces and names.